The sample clock treats a line as moved (clock set forward, or samples lost) after a fixed number of late buffers in a row, assumed to equal 5 seconds. When a backlog of buffers arrives at once, that count is reached in an instant and the clock restarts spuriously. Lateness should only count as lasting when it persists over real elapsed time.

Today `AddStamp` increments `m_lateRun` for each stamp more than `kLateSeconds` above the fitted line and calls `Restart` once `kLateRun` (50) of them come in a row. The constant's comment equates 50 buffers with 5 s, but that holds only when buffers arrive at their nominal pace. After a stall, a burst of queued buffers all look late, so the count fills in one burst and we restart even though the line has not moved. I'd rather measure what is actually meant: the arrival time of the first late stamp in the run, and restart only when a later late stamp arrives `kLateRunSeconds` or more after it. An optional `SystemTime` says "no run" more clearly than a sentinel, and the header needs `<optional>`.

The run is cleared in `Reset` and at the point where the counter used to go back to zero; whether `Restart` also clears it still needs a look. The first late stamp starts the run at zero elapsed, so one stamp alone never restarts. A test should feed many late stamps with nearly identical arrival times and expect no restart, then late stamps spread over at least 5 s and expect one.